A form's Timer controls never fire by themselves. Tick only runs when someone calls it by hand, so ported code that relies on a timer sitting on a form does nothing. Timers should run on the message pump while their form is loaded, and stop when it unloads.

Separately, saving a form's controls to property bags and loading them back means handling each control one at a time. There should be a whole-form save and load, keyed by control name.

Today Host can capture and restore design snapshots of its controls, but controls are not told when their form starts loading or unloading. A Timer therefore cannot know when to arm a real pump timer. I'll add Host::NotifyLoaded and NotifyUnloaded, which call new virtual FormLoaded and FormUnloaded hooks on Control. Form::Load calls the first just before Form_Load. Form::Unload calls the second once unloading is committed. Timer overrides the hooks to arm and disarm. I iterate over a copy of m_controls because a handler might load or unload controls and change the list while I walk it. LoadControls uses a copy too, since LoadProperties may trigger code that does the same.

For persistence I'll build a case-insensitive map of PropertyBags. Each key is the control's name, or "name(index)" for an element of a control array. On load, bags that match no control are skipped.

The tests should pin down several things. A timer on an unloaded form does not fire. A loaded form's timer fires at its interval. Changing the interval restarts the count. Disabling the timer stops it. Unloading leaves no pump timers behind. For the bags, a round trip should carry the persisted values, while a style 2 ComboBox's run-time selection should not travel.